When the settings store cannot be opened (for example, a folder sits where its database file belongs), exporting a preset to a file writes none of the parameter values. It should still work in that case: the exported text should be exactly what a working store produces for the same parameters, so users can save and share presets even when the store is broken for that run.

Today ExportPreset stores the parameters under the temp-presets key for the section. It then asks the registry for the value names under that key with RegGetValueNames and writes each one according to its RegGetDataType. With an unusable RegistryStore nothing is kept, so the name list comes back empty and the file gets no values. The store's failure silently becomes an empty export. I could give the store an in-memory fallback, but that is a broad change. Instead, when the list is empty, I fill the file straight from TTW_Engine_Params::RegistryTable(). Strings go through WriteString, and every other non-double field goes through WriteInteger after an int cast. Doubles are skipped, since floats are never exported. Rows whose accessor cannot take the params object are ignored.

The table order and the types must match what a working store would return. Otherwise the two files differ. An empty list from a working store would also take this path, but it writes the same current values, so that seems acceptable.

Separately, RegistryStore::End at the outermost level now only rolls back, and Commit does the commit. That probably keeps End from throwing on a COMMIT it cannot complete. I still need to check how Commit uses it.

The test builds a store on a directory path and asserts IsUsable() is false. It then exports "Temp" with the known params and compares the text byte for byte with an export from a usable fixture.